The main controller has no single place for whole-chart document work: new, open, save, and Save As across chart kinds, plus the legend panel's pen and palette. The Qt window and tests need one entry point for these, like the one libraries already have.

MainController already owns a set of command helpers, including sheets_, recovery_, tools_, session_, files_ and libraries_. Each is built in the constructor's initializer list with *this, and the header exposes an accessor for each one, which the Qt window and the tests call. Document-level commands get a DocumentCommands member in the same style, with a documents() accessor and a header comment line describing it. I am putting this in a separate member rather than adding more methods to ProjectFiles or ProjectSession, because that keeps each helper narrow and follows the existing pattern.

In the constructor, documents_(*this) goes last in the initializer list. The header declares it after libraries_, and initialization follows declaration order. Keeping the list in that order avoids reorder warnings and makes it clear that documents_ is constructed after every other member. That matters if its constructor reaches back into the controller. DocumentCommands' constructor probably only stores the reference, but that still needs checking. The header also needs the new include. A test should confirm that documents() returns a usable object on a freshly built controller and that new/open/save go through it.